The SNMP settings page edits only the agent account and the trap parameters. It gives the operator no way to decide whether this program publishes the room, meaning every PDU with its sensors and outlets, to the machine's snmpd. It also says nothing about whether that publishing is working. The operator should be able to switch publishing on and off, choose the mode (AgentX subagent is the only one for now), and set the AgentX socket, all from the same page. They should also see a translated line saying whether the agent is serving, still trying to connect, stopped, or off. Pressing OK should store these settings and apply them at once.

Today CSnmpConfigWidget builds two group boxes, one for the agent and one for the trap, each filled through layOutPairs. The constructor loads them from g_settings, and on_BtnOK_clicked writes them back and calls saveSettings(). The settings store now has snmpEnabled, snmpMode and snmpAgentXSocket. The service runner and the GUI's long-lived windows both create a CSnmpPublisher and apply those settings. Nothing in the UI edits them, though, and nothing tells the operator how the publisher stands. An operator without the config file in hand has no way to turn publishing on or to find out why snmpd sees nothing.

I'll add a "Publish" group above the agent group. It holds a checkbox, a mode combo, a socket line edit with "/var/agentx/master" as placeholder text, and a word-wrapped status label spanning the row. I'm laying it out by hand with explicit grid positions instead of using layOutPairs. The checkbox and the status label each span all four columns, and mode and socket share one row. The pair helper doesn't cover spans like that. The combo gets a single item whose data is "agentx" and whose text is set in retranslate(). The stored value is therefore the mode name, never an index, so later modes can be appended without renumbering saved settings. When loading, findData may return -1 for an unknown stored mode. I clamp that with qMax(0, …) so the combo always shows something valid. The runner already logs an unknown mode as one this version doesn't serve.

The widget needs a publisher handed in from outside. setPublisher takes one and keeps it in a QPointer, because the publisher is deleted in runExitSequence and the widget must not hold a dangling pointer. If a previous publisher exists, its signals are disconnected from this widget first, so reassigning doesn't leave duplicate connections. Then signalStatus is connected to showStatus. With no publisher set, the status line says this program does not publish the room. The switches still work and are saved, but there is nothing to apply.

statusText is static and public so it can be checked without a live agent. It wraps the publisher's detail text in a translated sentence: "Serving: …" or "Not serving yet: …" while connecting. For Stopped it reads "Off" when the detail is empty or the literal "off", and "Not serving: …" otherwise. That matches how the runner decides whether a stop counts as a failure, except that the runner also counts a stop with empty detail as one. The detail itself stays untranslated, because it names files and sockets exactly as the log does. retranslate() now ends by calling showStatus(), so a language change redraws the status line as well as the labels.

On OK I save the three new values, trimming the socket text, and then call m_pPublisher->apply(snmpEnabled, snmpAgentXSocket). Both startup paths instead pass enabled && mode == "agentx". Since the combo only ever offers "agentx", these agree for now, but it is worth keeping in mind. The header needs the forward declarations, the QPointer member, and the SnmpAgent.h include for SnmpAgentStatus. The main window setup must call setPublisher after it creates its publisher.

Tests should cover statusText for each state: Serving, Connecting, Stopped with "off", Stopped with empty text, and Stopped with some error text. They should also check that an unknown stored mode selects index 0, and that OK writes snmpEnabled, snmpMode as "agentx", and a trimmed socket to g_settings. A further case: after setPublisher(nullptr) following a real publisher, a status signal from the old publisher must no longer update the label.